The quantity and unit records are packed structures, and some code takes references to their fields. The edit-unit dialog tests compare fields such as `dFactor` and `dOffset` directly inside gtest assertions and tuples, and `TEditQuantityDlg::SetSubQuantitiesEnabled` toggles a slot's state through a reference. Compilers can reject this or warn, and a misaligned reference is unsafe to use. The tests and dialog code should build cleanly and check exactly what they check today.

The unit test asserts `EXPECT_EQ(unit_.dFactor, c.stored)`. Another check builds `std::make_tuple(..., unit_.dOffset, unit_.dFactor)`. gtest's comparison helpers take their arguments by const reference, and `make_tuple` takes forwarding references. So each of these binds a reference straight to a field of a packed record. That field may be misaligned, and GCC refuses to bind a non-const reference to a packed field. The sibling quantity and subquantity dialog tests do the same with `wState`, `wCount`, `dwUnit`, `dwFlags` and `lSubQuan`, so I fix them all the same way. In production code, `SetSubQuantitiesEnabled` holds a `uint16_t&` to `aSubQuantity[slot].wState` and does its read-modify-write through it. I change that to take a reference to the whole `t_subquantity` element, read `wState` into a local, and assign the new value back to the field. I add a comment explaining why.

For the tests, the least noisy fix is a unary `+` on each packed field. It yields a prvalue copy, so nothing binds to the field itself. Local copies or `static_cast`s would clutter every assertion. For doubles, `+` changes nothing. For 16-bit fields it promotes to `int`, which fits the literal integers they are compared with. I still need to confirm `dwUnit` against `4u` compares cleanly under its actual type. Assertions must keep the same expected values: only the binding changes, not what is verified.